Each time a column changes, a read-write commit moves it to a newly allocated place and writes the whole column again. This happens even when the column only had bytes appended at its end. Columns that grow a little at every commit, such as logs or append-heavy tables, therefore cost a full rewrite on each commit, and the datafile keeps getting more fragmented.

In read-write mode, a column that only grew at its end should stay where it is and write just its new bytes. Larger columns should keep some free room behind them so that later growth fits. Streaming and extend-mode saves must behave as they do today.

Today the layout pass in `SaveColumn` treats every changed column the same way. It calls `freeSpace_->Allocate(size)` for the full size, marks that range in `newVersionSpace_`, and records a `Slot` with the position. The write pass then finds that position with `PositionLaidOutFor` and calls `column.StoreTo(strategy_, position)`, which writes from offset 0. Nothing records how much of the column is already on disk, so a column that grew by a few bytes is placed somewhere else and written in full.

I want a fast path in the layout pass. If the column is in this datafile, already has a position, and is now larger than its file size, I check whether the bytes right behind its current end are free. In read-write mode only the free-space map knows this. In extend mode everything below the old end counts as used, so the check fails there, which is the behaviour I want. Streaming targets never take this path. The check also needs the column to confirm that its first `FileSize()` bytes still match what is stored. A column that only reports being larger could have been edited in the middle, and writing only its tail would corrupt it. I expect Column to gain a file-size notion and a comparison like `GrewAtEnd`, plus a `StoreTo` overload that takes a start offset. When the path applies, I mark the added range used and put a `writeFrom` offset in the `Slot`. The write pass then needs the whole slot, not just the position, so `PositionLaidOutFor` becomes a lookup that returns the slot or null.

Growing in place seldom works unless there is room behind the column, so columns written anew in read-write mode get a reserve. I make it an eighth of the size, and nothing below 1024 bytes, because rewriting small columns is cheap. The reserve is allocated together with the column but is never marked in `newVersionSpace_`, so the new version's map counts it as free. That is why Persist needs a tail limit that looks at both maps. `reservedLimit_` tracks the end of the furthest reserve, which probably lets the tail avoid sitting in one. All the size-plus-reserve arithmetic goes through `int64_t`. When it would pass `INT32_MAX`, the column is placed without a reserve.

Reserves only help if other columns stay out of them in later commits. Persist will collect the current version's reserves, from `LocationRead` and from `Reserves()` after each layout, and pass them in through `AvoidReserves`. I build a second allocator as a copy of the free-space map with those ranges taken out. I create it lazily at the first placement, so that whatever the commit took before then is included, and I keep it in step afterwards, including for in-place growth. I only fall back to a gap inside a reserve when the avoiding map would otherwise push the column to the end of the file. Growing the file to protect a reserve is the wrong trade.

Persist also has to swap `reserves_` after a written commit and pass `end` into `WriteVersion`. The parts of Persist I have not worked through yet, including how the tail placement uses `ReservedLimit` and what runs before the pointer write, still need a look.

Tests should check several things in read-write mode. An appended large column keeps its position over several commits, and only its new bytes are written. A column edited in its middle and then grown is relocated. Extend mode and streaming still relocate every changed column. Another new column does not land in an existing reserve unless the alternative is the file's end. Columns under 1024 bytes get no reserve. The layout and write passes still agree when `writeFrom` is nonzero.